The AddrText test group carries a randomized round-trip test for the printed form of an endpoint. It checks that printed text parses back to the same endpoint, that the text is lowercase, that the longest address fits the output size limit, and that a too-short buffer or an unset endpoint produces -1 with an empty output. This test should no longer live in this test file, while the malformed-text and equality tests stay as they are. Nothing the test guarantees should quietly lose coverage.

The test seeds a std::mt19937 with 31 and builds 2000 random IPv6 endpoints. It zeroes runs of groups of every length and position so that the choice of "::" gets exercised. Every fourth endpoint is made link-local with a nonzero scope. For each one it calls ToText and checks that the return value equals strlen, that there is no underscore and no uppercase hex digit, that parsing the text with P gives back the same CNetAddr, and that T(P(text)) reproduces the same text. It then builds the longest endpoint, fe80 followed by all-ones groups, scope 4294967295 and port 65535, and checks its exact text. A buffer of n+1 must succeed, a buffer of n must return -1 and leave an empty string, and a default CNetAddr must also return -1 and leave an empty string.

I am taking the whole test out rather than trimming it. The random loop and the buffer-bound checks both belong to the printer's contract, not to the parsing and equality checks around it. Keeping half would leave an odd fragment. Before I drop it, I need to make sure these guarantees are still pinned down somewhere else: lowercase output, the exact-fit and one-short behaviour at kMaxText, the -1 with empty output for an unset endpoint, and the round trip through parsing including scoped link-local addresses. If they are not covered elsewhere, that coverage has to be added alongside this change. The deterministic seed made the old loop reproducible, and any replacement should keep that property.

Within this file, the neighbouring tests still use P, T, and the err buffer, so those helpers stay. The includes for random and cstring may become unused once this test is gone. Whether other tests still call std::strlen, std::memset or use the generator still needs a look before I decide to remove those includes. The equality test that follows relies on NetAddrHashSeed, not on anything defined in the removed test, so it should be unaffected.